Day numbers for dates such as last-on, last DIR listing and registration expiration are passed around as bare uint16_t throughout the user printing, user view, batch and security code. Nothing tells a day number apart from a security level or a page length. Dates should carry a distinct, self-describing type everywhere they appear, so signatures say what they mean.

Right now the printing file's local date helper, expirationformline and printlisting all take uint16_t for a day number. The same plain type is used for UserView's lastdateon, lastdirdate and regexpdate. It also appears in yymmddtodays, daystoyymmdd, newuserview, expirationstate, batchdate, setrecorddate, and the today fields in SmState and SecurityJob. Security, pagelen and expiredsec are also uint16_t, so the type says nothing about what a value is. The project has a lib/daynum.h header, and it probably defines DayNum. I plan to use that in every signature and field that holds a day number, rather than adding a local typedef in each file.

I also have to update the matching headers and the tests' locals. For the printing file that means expirationformline and printlisting. The change should be purely a matter of naming. Code that compares or subtracts day numbers, such as expirationstate's comparison against today + 30 and the "(%2d days)" difference, has to keep its current results, so DayNum must stay the same width and signedness as before. The existing tests for expiration states, the YYMMDD round trip and the one-line forms should pass unchanged.